The struct describing a synthetic guitar test signal (its peak level, seed, length and note count) is currently called GuitarSignalSpec. "Spec" reads like a specification or configuration object rather than a description of the signal's shape. Rename the type, and the variables that hold one, to read more clearly everywhere it is used. Behaviour must stay identical.

Today the struct that holds peakVolts, seed, seconds and notes is GuitarSignalSpec. makeGuitarSignal takes one and builds a seeded, repeatable waveform from it. standardSignalSet returns a vector of them. measureAccuracy takes that vector and loops over it with a variable named spec, building each signal with makeGuitarSignal (c.rate, spec). The valve-set build code does the same thing in two loops. The fields describe the shape of a test signal, meaning its level, length, seed and whether it is a single note or a chord, so GuitarSignalShape is the better name. I am doing a plain rename and not adding a type alias, because keeping the old name alive would just leave two names for the same thing.

The rename has to reach the header's struct and declarations, the generator's definitions including every field access through the parameter, the measureAccuracy declaration with its default paths argument, and this definition and loop. It also covers both loops in buildValveSet. Any other callers, such as tests or tools that name the type, still need a look. No logic changes, so there is nothing new for a test to pin down. The fact that everything still compiles, and that the existing accuracy measurements give the same results for the same seeds, is the check.